A settings file whose text holds a UTF-8 overlong form, such as '<' written as the two bytes C0 BC, is not refused today. That applies to both the XML and the binary settings format. The framework keeps those bytes unchanged inside its string, and copying such a string writes past the end of the copy. The same unchecked path reads the "eap_defaults" image from device flash. Damaged or hostile text should be treated like any other damaged file: refused, kept aside and never overwritten. Well-formed UTF-8, including a leading byte-order mark, must still load.

At present, readBody checks each string in the binary format with juce::CharPointer_UTF8::isValidString before calling juce::String::fromUTF8. That check lets overlong forms through. readXml does no check at all: it passes the raw bytes straight to juce::String::createStringFromData. Blender::loadSettings does the same with the flash image before parseXmlBounded. Once the bytes are inside a juce::String it is too late, because any later copy can run past the end. So every piece of outside text has to be checked before it becomes a framework string.

I will write one strict checker and declare it next to parseXmlBounded so all three callers can share it. It decodes each sequence from its lead byte. It rejects a stray continuation byte and any lead of F8 or above. It requires every following byte to match 10xxxxxx. It rejects a value below the minimum for its length, a surrogate from D800 to DFFF, and anything above 10FFFF; that last test also covers leads F5 to F7. For a sequence cut short I compare size - i - 1 against the number of bytes still needed, which avoids any overflow. Empty input counts as text, so readXml's existing rule that blank text is fine still applies. A byte-order mark decodes to U+FEFF and passes. readXml gets a plain error message, "the settings are not UTF-8 text". In the flash path, text that fails the check is treated the same as a null parse.

The tests need two new entries in the damaged-file table: an overlong '<' in the XML format and one in a binary-format string. The existing loop then shows each file is refused, kept aside and not overwritten. A direct table test of the checker should cover both sides. It should accept plain ASCII, two-, three- and four-byte characters, and a byte-order mark. It should reject overlong two-, three- and four-byte forms, a surrogate, a value past U+10FFFF, a sequence cut short at the end, a lead not followed by continuation bytes, a lone 80, and FF FE.